When a keyframe in JSON lacks "t" or "v", the reader only says a keyframe needs both, never which one is missing. Worse, valid keyframe keys such as "i" or "o" get flagged as unknown. I want each missing key named and unknown-key warnings only for keys that are actually unknown.

Today a broken keyframe gives the general message that it needs "t" (seconds) and "v" (value). After that, the unknown-key pass seems to judge the object against a shrunken list of accepted keys, probably only the ones not yet read. The property JSON tests show the result. "i" is warned about with "accepted keys: t, v", and "v" itself is called unknown with "accepted keys: t". That is misleading. The warning should use the full set of keyframe keys (auto, continuous, ease, easeIn, easeOut, i, o, roving, spatialAuto, spatialContinuous, t, ti, to, v). Each absent required key should get its own "missing" error after the general message.

I'll change the shared keyframe reader rather than each caller, so the keyframes fragment path gets this too. Probably some other callers' expectations need updating as well. In the fragment test, strict parsing of the broken fragment now yields three messages: the "when" unknown key, the general keyframe message, then "properties[0].keys[0].v: missing". Out still holds one property with no keyframes. The test should pin the count and the order. I'm also putting the support includes in alphabetical order.